When a task is run from the command line, the terminal shows nothing while it works. A long backup or restore gives no sign of how far it has got or how long is left. The command-line run should show a live progress line on a terminal, like the windowed program does. That line must not garble normal output, error messages, redirected output or --quiet runs.

Today the output header only offers SetQuiet, Escaped, Error and Say. Error writes a "brevanto-run:" line to stderr. Say writes a line to stdout unless quiet. There is no way to draw one line that keeps updating. The runner polls the run list every kPollMs, so I can redraw a progress line from that poll loop. I'll draw it over itself with a carriage return and an erase-to-end escape. This only makes sense when stdout is a terminal and the run is not quiet. Otherwise a pipe or log file would fill up with escape codes. So the header needs four things: a query for whether the line can show, a way to show it, a way to clear it, and the terminal width in columns, with 80 as the fallback when it is unknown.

The hard part is mixing the progress line with ordinary output. Error and Say must clear the line before they print, or their text lands after a half-drawn bar. The implementation should remember what is currently on screen. That lets clearing do nothing when the line is already clear, and lets it skip redrawing identical text. The runner has to clear the line after the loop ends. It should also leave one column spare, because some terminals wrap as soon as the last column is written. The bar text is built elsewhere, so tests should pin down ProgressBarLine's exact output for each task type and width.